Duplicate-key detection depends on matching the wording of driver error messages, so a slug or other unique-key conflict can be missed if the message text differs. Database errors should say for themselves when a unique key refused a write.

Today sqliteError builds a plain errs::Error from sqlite3_errmsg alone. Anything upstream that wants to know whether a write hit a unique key has to look for "UNIQUE constraint failed" inside the message. That breaks quietly if the wording changes or the error gets wrapped in something else. The error type now carries a kind, so the SQLite driver should set it where the condition is detected. I read sqlite3_extended_errcode rather than the primary code, because plain SQLITE_CONSTRAINT also covers NOT NULL, CHECK and foreign-key failures. Only SQLITE_CONSTRAINT_UNIQUE and SQLITE_CONSTRAINT_PRIMARYKEY mean a duplicate.

The MySQL side does the same with codes 1062 and 1586, and IsDuplicate then only calls Is(kDuplicate). The message text stays as it is for logs. A test should insert the same unique value twice on SQLite and check that the error is of the duplicate kind, including when it is wrapped. It should also check that a NOT NULL violation is not.